SaverSettings has a public ReadPictureSettings that returns nothing and a private readPictureSettings twin that returns themes.ini's main section. The two names differ only in case, which is confusing. I want a single public function that fills the picture values and also gives the themes section back.

Right now ReadPictureSettings is a void public wrapper that calls the private readPictureSettings and throws away its result. ReadSettings calls the private one because it needs the returned store::SaverThemes to fill UseSchemeMode, SchemeList, CurScheme and the rest. So there are two functions a capital letter apart doing the same reading. Only one of them hands back what it read. That is easy to call wrongly and does not earn its keep.

I plan to merge them. The public ReadPictureSettings will return store::SaverThemes, and ReadSettings will call that. The private declaration and the forwarding body both go away. I could instead keep the private one under a clearer name, but returning the section costs callers nothing; a caller that only wants the picture values can ignore the return. Callers that use ReadPictureSettings as a statement still compile. I still need to search the project for any other callers of either name. A test should check that ReadPictureSettings still sets ShowPict and the other picture values, and that the returned themes match what ReadSettings copies.